Opening a binary result step file reads it into fresh memory every time, even when the step belongs to the mesh already loaded. Opening result files should reuse what the previous read kept, the way the animation and benchmarks already do, so repeated opens avoid new allocation.

Today open_result_file calls read_result_step_file with only the path, the step, progress_threshold and the progress bar. So the step reader gets no StepReadBuffers and each open reads into fresh memory. The reader is being reworked: the header and every stored number are checked first, then each block is decoded straight into the step's arrays, which keep their room, through one kept chunk buffer. That reuse only pays off for file opens if the caller hands over buffers that live from one open to the next. The program already keeps result_read_buffers, and main_view_context is to store a pointer to it in a new MainViewContext::step_buffers. I pass c.step_buffers through rather than giving the view its own buffers, so the open path shares them with the rest of the program. A null pointer still works and means fresh memory.

One edge case changes the meaning of the comment before the read. A damaged file still leaves the loaded step untouched. But if the file changes during the read, the step is left empty. So "read whole" becomes "checked whole". The existing branch for reads that fail while storing the step probably covers the emptied step, but that needs a look. A test should open two steps of one mesh in turn and check the second takes no new memory. It should also check that a damaged file leaves the first step intact.